Importing an alarm template file can leave things half done. A file that turns out to be broken, or whose template cannot be stored, may already have put its sounds and pictures into the program's sounds/ and images/ folders and replaced existing ones. A failed save can leave registry entries behind. Import should be all or nothing: a file that is not a valid template writes nothing, and if storing the template or placing its files fails, the folders and the registry end up as they were before. Paths that are not regular files should be refused cleanly.

Today `ImportFile` opens the path with a plain `QFile::open` and builds an `AtfReader` with the program folder and an overwrite callback. As far as I can tell the reader writes embedded files out while it parses, so its `Read` produces the template and the files on disk in a single pass. If parsing fails halfway, the files written up to that point stay. After a successful read the code picks a unique name, checks `TemplateName::IsStorable`, calls `t->Save()`, and if `IsStored` fails it calls `AlarmStore::DeleteSection` and refuses. The extracted files are never removed on any of these failure paths, and replaced files are already gone. A failed name check also comes after extraction, so a file with no free name still leaves its contents on disk.

The cause is that parsing, writing files and writing the registry are tangled together and none of them can be undone. I want to split them. First the reader only reads and validates the whole file, without extracting, and reports the embedded entries. Then the name check runs while nothing has been written yet. Then a separate extraction step stages each file into a hidden temporary folder created inside the target folder, asking the overwrite question there. Finally the template's section and the installation of the files are committed together. I considered keeping `DeleteSection` as the undo for the registry, but a failed `Save` may have written only part of the section, and deletion cannot restore what it replaced. Putting `Save` inside a `RegWriteBatch` (its own writes join the batch) lets me cancel or commit as one unit. `Install` runs inside that scope, and if the commit fails afterwards, `Rollback` puts the files back. Staging next to the targets means the final moves are renames on the same file system.

There are several edge cases. A target may be a dangling symbolic link, which still counts as an existing entry and needs the overwrite question; the extraction uses `symlink_status` for that. An entry of unknown kind is refused. Folders that the extraction has to create should be removed again on rollback. If the extraction object goes out of scope without `Finish`, its destructor rolls back, so an early return cannot leak temporary folders. Opening goes through `AtfFormat::OpenRegularFile`, so a directory or a device is refused with a reason instead of being read.

Because `file` is now default-constructed and filled in by that helper, I no longer rely on it for the later "delete the imported file" step. I remove the file through a fresh `QFile(path)` and take the error text from that object. The reader must stop taking the overwrite callback and must expose `Embedded()`. The fuzzer also needs updating so that it drives extraction, alternately keeps or rolls back installs, and checks that no temporary folder is left.

Tests should pin down that after each refusal (a spoiled file, no free name, a store failure, an install failure) the tree below the program folder and a dump of the user's registry match their state before the import exactly, including hidden entries and symbolic links. They should also show that declining an overwrite leaves the existing file untouched, and that a successful import leaves no temporary folders behind.